Writing a large XML or XLIFF document currently builds the root's entire content as one wide string. It then converts that whole string to UTF-8 in one step. For big documents this means the full text sits in memory as wide characters and again as bytes, and peak memory grows with document size. Writers should be able to take the serialized children in bounded pieces and pass each piece on as it is produced. The pieces, joined, must equal the text written today for every escaping and CDATA mode. An empty root must still be written as a self-closing tag.

Today AppendChildren walks a node's children and calls AppendNode on each, appending into one wxString. GenerateXMLChildren returns that whole string. The document writer's AppendRoot calls GenerateXMLChildren(true, true) and, when the result is empty, writes "/>". Otherwise it wraps the result in the start and end tags. Generate then converts all of it with tToUTF8 in one go. So the complete document exists as wide text, plus the content copy, plus the UTF-8 copy.

I want a streaming entry point that reuses the existing recursion rather than a second serializer. Threading a flush callback through AppendNode and every helper would touch a lot of signatures. Instead, while tStreamXMLChildren runs I set a thread_local pointer holding the threshold and the callback. AppendChildren checks it after each child: once sOut has reached the threshold, the callback takes the text and is expected to clear it. Because nested AppendChildren calls also check, flushes happen deep inside the tree and not only at top-level children. Flushing only happens between children, so a piece never splits a node's own markup mid-way. Each flushed piece is also at least the threshold long. I save and restore the outer pointer, including on an exception, so nesting and throwing both leave the state correct. The final remainder stays in sOut for the caller.

The empty-root decision used to rely on the content string being empty, and that string no longer exists. I need a separate predicate, tWritesXMLChildren. It reports true when a text, CDATA or error child writes something under the existing WritesSomething rule. It also reports true for any element child, which always writes a tag. For any other kind of node it recurses into the children. That way an element holding only empty text, or empty CDATA when CDATA sections are off, still collapses to "/>".

In the writer, AppendRoot becomes AppendRootStart, and the root checks move into CheckedRoot. A WriteXML function reserves a buffer, streams with a piece size of 1 << 16, and converts each piece to UTF-8 as it goes. Tests should build a tree with escapable characters, carriage returns and both empty and non-empty CDATA. They should check that the concatenated pieces equal GenerateXMLChildren across all four escape/CDATA modes and several thresholds, that every piece meets the threshold, that no piece is flushed when the threshold is huge, and that the predicate handles empty text and CDATA correctly.